The round-trip check compares two settings by hand, chaining field equalities with &&, which duplicates how the tests already compare settings. A comment in it also explains the codec in a stray aside. Make the comparison consistent with the tests so fields are listed once.

Right now Check reads the bytes with a Latin-1 codec and an initial Settings. It writes the result back, reads it again, and aborts if Same reports a difference. Same chains four equality tests: outputToSourceFolder, binOutputFolder, txtOutputFolder and extension. That works, but it is a hand-rolled comparison, and the test file already compares settings through a Tie helper built on std::tie. I'd rather use the same form here, so both places name the fields in one tuple.

So I replace Same with a Tie that returns std::tie of those four fields and compare Tie(read) != Tie(again). Tuple inequality compares member by member, so the behaviour is unchanged. That needs the <tuple> include. Writing operator== on Settings itself would also work, but it would touch the library type for a test's sake. I also drop the trailing comment on the static codec line.